The vertex-animation reload check in the LoadAddReplaceMorphAndRefuseDamage test is wrapped in a two-pass loop that repeats the same load-and-compare. It should read plainly: load the same SHP0 twice and confirm the lid shape still comes from the stored shape, not a compounded one.

Right now the test loops twice over LoadVertexAnimation with archive.shp0[0]. Each pass asserts that the load succeeds and that LidCentreY at 0 and 15 equals 0.25 and 0.75. The property I care about is that the second load does not stack on the first. The loop hides that behind repetition, and the comparison after the first pass adds little. I'd rather state it directly: two ASSERT_TRUE loads in a row, a short comment saying the second starts from the stored shape, then a single EXPECT_EQ on the pair. That reads as a reload test and not as a generic "run it twice".

I'm not changing behaviour, only the test's shape. The single comparison still catches compounding, because a second morph applied on top of the first would move LidCentreY away from 0.25 and 0.75. The damaged-file section after it stays as it is. Other suites probably carry overlapping assertions that are worth trimming in the same pass, but each one needs its own look before anything goes.